The tests for failed saves cannot actually run as intended when the suite is run as root. Root can write read-only files and follow links anywhere, so those tests cannot show that the editor and the import leave a read-only file alone or refuse to write through a dangling link. The shared test helpers need a way to act as an ordinary user for a test's critical step, and to hand that user the files involved. On a normal account this should change nothing.

The test helper file currently offers an isolated environment via environment(), but nothing about user identity. Save tests for a read-only file, a link to one, or a dangling link only mean something if the process cannot write there. As root it can. I will add a scoped guard whose constructor drops the effective ids to 65534 ("nobody"/"nogroup", which own no system files) and whose destructor restores them. Alongside it, a static own() lchowns a path to that user. lchown rather than chown, so a link itself changes owner and its target is left alone. The gid has to go first, because after seteuid away from 0 the group can no longer be changed. The environment root is made 0711 so the dropped user can still traverse into it. Any failure calls qFatal, because a half-switched process would corrupt every test after it.

When getuid() is not 0, all three are no-ops and own() reports success, so the tests run unchanged for normal users. The callers are the profile-save and import tests. They should check that the old bytes survive, that the link is still a link, and that nothing appears elsewhere. They should also probe that the folder itself accepts new files, so the failure comes from the file and not from the directory.